When memory runs short during a Lua upgrade, the daemon can lose track of what it installed. The package may be moved into place and deleted even though the boot record never got the upgrade's flag. Or the record may be rewritten from scratch, dropping members it already held, such as plugindata or unrelated keys. Whichever allocation fails, I want one of two outcomes. Either the upgrade is recorded with everything the record already held, or the package stays for the next request. There should be a test that proves this for every allocation in turn.

Today daemon_upgrade takes a record from record_to_update, calls set_flag on it, and writes it. Once the upgrade is recorded, the package is removed. The trouble is that cJSON quietly leaves out any member it cannot allocate. set_flag removes the old member and adds a number, but it never looks at what cJSON_AddNumberToObject returned. So write_record can succeed with a record that lacks the flag, and the package is gone with no trace of its upgrade. record_to_update has the same gap when it adds a missing "version". bootchk_load has a further problem: when cJSON_Parse fails for lack of memory, it looks like a record that is not JSON. record_to_update then starts afresh with an empty object, and the upgrade writes over "plugindata" and anything else the file kept.

The fix has three parts. set_flag returns false when the add fails, and that check goes into the chain that decides `recorded`, so a record missing its flag is never written and the package stays. record_to_update drops the record when the version cannot be added, and sets `*unread` to ENOMEM whenever it hands back null. bootchk_load clears errno before parsing, and if the parse returns null with errno at ENOMEM, it reports ENOMEM as the reason. A failed parse from lack of memory then counts as "could not be read" and not as "bad record to replace". The header comment for bootchk_load should say this. I considered retrying the allocation or pre-checking for memory, but neither is reliable. Refusing the write is simplest, and it already fits the rule that a failure from this host keeps the package.

The test side already has an allocation-failure loop inside the HandoverWrite test. I want the same sweep for the upgrade, so I am pulling it into a template, with_each_allocation_failing. It fails only the k-th cJSON allocation (later ones succeed, since memory comes back), then restores the default hooks and runs the check. It stops after the first run in which no allocation failed and returns how many runs it took, or -1 if it never got that far within 1000. The failing hook must now set errno to ENOMEM. The old one returned null without touching errno, which bootchk_load could not tell apart from a malformed file. The hook lambdas capture nothing, so the counters stay static inside the template, and each instantiation gets its own.

Restoring the hooks before the check matters, because the check itself parses JSON and must not be subject to the injected failure. The handover test keeps its meaning. For each run it reads whatever channel was written; if that is non-empty, it must parse whole with the waiting records. At the end, `written` must be non-empty, because the last run failed nothing.

The new Upgrade test sets up a record holding a version, plugindata 1 and an extra "kept" member, plus a package in the tmp directory. It removes data/init.bin first. It calls daemon_upgrade with a null daemon and APP_RETCODE_UPDATE_LUA, capturing stdout. After each run, if the package still exists, it resets the setup and moves on. If the package is gone, the record must hold luadata 1, plugindata 1 and kept "x", and data/init.bin must hold the new contents. The setup is then reset for the next run.

Edge cases the sweep covers: a failure during the parse of the existing record, during the version add, during the flag add, and during printing for write_record. The last one probably already fails write_record, but it is worth pinning down too. Finally, the test asserts that installation happened in the last run, which failed nothing, so a daemon that never installs cannot pass it.